On the People page's "turn on" screen, a build that has no source for the face models still shows the Turn on button and the grey caption promising a download. Pressing the button fails at once and puts the same "no source" message in red under that promise. The screen should not offer what the build cannot deliver. Where the models can be neither found locally nor downloaded, it should say once, in a quiet caption, that they are unavailable, with no button, no download promise and no repeated red error. Building the page also prints a Qt "Negative sizes" warning, and that should go too.

Today `PeopleTurnOn::refresh` decides visibility only from whether a download is running. `turnOn_` and `caption_` are shown whenever none is, regardless of whether a download is offered at all. The error label shows whatever `model_.facesError()` holds. In a build where `facesDownloadOffered()` is false, the user sees the button and the size promise. After they ask, they also see the no-source text in red. Separately, `error_` starts with empty text, and `heightForWidth` on an empty QLabel returns -1. Feeding that to `setMinimumHeight` is what makes Qt warn about negative sizes, both at construction and in every refresh that leaves the error empty.

I'll split the state into two flags. `offered` means a download can happen. `usable` means offered, or the models are already installed under the catalog's models path. The button hides unless usable. The caption hides unless offered, since it promises a download. A caption-style label carrying `AppModel::noFacesSourceText`, in the secondary colour, appears when not usable. I'm reusing the model's text constant rather than writing a new string so both screens say the same words. That also lets me suppress the red error exactly when it would repeat that sentence while not usable. A different failure should still show in red. I'll leave download-row visibility as it is.

For the height, I'll clamp at zero in a small helper and use it in both places that set minimum heights, so empty labels ask for nothing. The alternative, skipping `setMinimumHeight` for empty text, would scatter the condition around. Clamping keeps the existing pattern intact.

PeopleSettings needs the same duplicate suppression under its grey line, and it probably has its own `usable` already. The existing test that expects the button must now force `facesSource` on. A new test, skipped when `FaceModel::downloadable()`, should check that the button is hidden and the no-source text is said exactly once, with no promise caption. It should still be said once after `setFaces(true)` and delivery, with `error()` empty. Another test should install a message handler while showing the page and assert that no warning mentions "Negative sizes".